When an interrupt arrives while a key is being scanned and the line editor is armed, the line editor's interrupt handler stays installed afterwards instead of the engine's. Later Ctrl-C presses then go to a handler that has already run, not to the engine. Interrupt handling should return to the engine's action.

Right now OnIntrScan passes the signal on to whatever action PollKey saved in old_hand when it armed. It then clears O_NONBLOCK if no read without waiting is in progress. When the line editor is armed, old_hand holds the line editor's handler, and that handler puts the engine's action back in force as it runs. PollKey then calls DisarmReader(&old_hand) and restores the line editor's handler, which has already run. That undoes the restoration it just made, so the engine's action never comes back.

I don't want to special-case the line editor in PollKey. In OnIntrScan, after passing the signal on, I'll read the current SIGINT action. If it is no longer OnIntrScan, the handler must have installed something else, so I'll record that in old_hand. If the action is unchanged, old_hand stays as it was.

The callers need a look as well. Their landings should disarm before re-arming, so they never save a stale handler, and the pending-interrupt flag has to reach the outer reader. A test should interrupt during a poll while the line editor is armed, then check that the engine's action is in force.